The engine headers, sources and tests do not follow one consistent layout. Project headers come before the standard library includes. Access specifiers sit flush with the class keyword. Long declarations and one-line `if` bodies run past a reasonable line width. Each file looks a little different, and reviews get cluttered with incidental formatting noise. I want the code brought to a single style: standard and third-party includes first, then project includes, indented access labels, lines wrapped to a consistent width, and conditional bodies on their own line. Behaviour must not change at all.

Right now the ConversionWorker header puts the three engine includes (ChapterPrinter, ConversionItem, EngineSettings) ahead of the standard headers. The public and private labels sit at column zero. The constructor and AddItem declarations are each a single long line, and the comment on kMaxThreads is padded out of alignment with its neighbours. ConversionJob's header, the worker's source file and the conversion tests show the same habits, plus one-line `if` statements such as `if (running_) return false;` and the one-line destructor body. Nothing is wrong functionally; it is purely inconsistency.

I want to apply a formatter-style pass by hand-checked rules rather than reflow things ad hoc. Angle-bracket includes come first, then a blank line, then quoted project includes. Access labels get two spaces. Declarations break after a parameter, with continuations aligned to the open parenthesis. Constructor initializer lists go one per line. Every `if` body moves to its own line. I am keeping the edit mechanical: no renames, no reordering of members, no default-argument changes. The reordered includes should stay self-sufficient, though, and each header still needs a compile to confirm it does not depend on what came before it. In the test file, util/IniFile.h drops out of the include list, and I need to confirm nothing there still uses it before leaving it out.

Other engine files probably want the same treatment. A checked-in formatter config would keep this from drifting again, but that can follow separately. No new test is needed. The existing suite, including the SampleBookEndToEnd conversion and the browser-leftover check in TearDown, must still build and pass unchanged, which pins down that behaviour did not move.